When an instance has no objects, its workers sleep until the next upkeep, which can be up to about a second away. If an object is created during that sleep, its periodic runs do not begin until the workers wake for upkeep. For a recorder, the sync pipe created at that moment then follows the clock only from then on, catches up at twice the rate, and starves its audio. The first object after an idle period should get its periodic runs straight away. A test should prove this.

At present the worker loop handles an idle instance specially. When the worker is first in its group or high priority, activity_state is 2, the worker is not asynchronous, and objects_live is zero, the worker takes its wait from until_upkeep. It then makes one zq_native_semaphore_timed_wait on its scheduler's semaphore for that whole time. Nothing cuts the wait short when an object arrives, so the worker that polls for periodic runs stays asleep through the new object's first periods.

I plan to add mf_wake_idle_workers, which posts one wake-up per worker on every scheduler, and probably call it when the first object is created. Posts alone are not enough. The workers share their scheduler's semaphore, so any worker can take any post, and the one holding periodic duty might still be asleep. For that reason the idle wait is also split into slices of kIdleSliceMs (50 ms). After each slice the worker rereads objects_live and returns once it is non-zero. That bounds the start delay to one slice even if the posts go to the wrong workers. The sliced wait is used only on the idle path. Busy waits keep their single timed wait, so their behaviour does not change.

The test starts an instance with set_affinity=0 and waits for nine KeepAlive statuses. It then waits for the next KeepAlive so that the workers have just gone to sleep for about a second. After a short pause it sets a 20 ms periodic interval and creates a test_periodic object. Over 300 ms about fifteen runs are expected, and the test requires at least five. Under the current code there would be none. In a nearby test helper, the command queue's processed counter should be read with acquire loads rather than plain reads.